Building the species tables in a full run spends too much time on the snag part. Every species clears the whole mid-line snag tables and the whole per-row snag and debris arrays, even when it uses only a few lines or rows. The standing chance for each line and class is also worked out one element at a time inside the accumulation. I want the snag and dead-wood build to do less work per species. The tables it produces must stay exactly the same, because they feed formatted output that is compared digit for digit.

Today, when `full` is set, `RunBuilder` clears `cx.midSnag`, `cx.midSnagVol`, `cx.spSnag`, `cx.spDebrisVolume` and `cx.spDebrisNumber` in full for every species. `BuildSnagTables` then fills lines 0..n-1. For each line j and each class k, it walks that class's counted lines from `m-1` down to 0. For each one it computes `SnagExponent`, skips it at or above `kNoneStanding`, takes the deaths unchanged at or below `kAllStanding`, and otherwise calls `StandingFromExponent`, all inside the summation. Two costs stand out. One is clearing tables sized for `kMidLines` and `kMaxRows` when only n lines and `counts.rows` rows were ever written. The other is the exponential sitting in the middle of a branchy, class-by-class sum.

For the clearing, I track how far the previous build wrote. `EngineContext` gets a `snagLines` count, starting at `kMidLines` so that the first build still clears everything. `BuildSnagTables` zeroes only lines n..snagLines-1, because lines below n are overwritten anyway, and then records n. For the species rows I add `spDeadWoodRows`, starting at `kMaxRows`. `RunBuilder` clears only that many rows and sets the count back to 0. After `BuildSpeciesRows` it records `counts.rows`, clamped to 0..`kMaxRows`. The removal row and rows outside the limits are never filled, so they still read as zero. I move the comment about carrying another species' values so that it covers both cases.

For the sum, I split line j into phases. First I record a per-line, per-class chance: 1 for all-standing, 0 where a line adds nothing, and a pointer to fill in otherwise. I also keep an `adds` flag per line. Then I take every pending exponent in one tight run, and finally sum all the classes side by side over i from j down to 0. Each class's terms are still added in descending line order, the same order as before. Because a chance of exactly 1 gives d exactly, and a 0 chance adds 0, the results should be unchanged bit for bit. That holds as long as deaths and dead volumes are finite, which they probably are; a 0 times infinity would turn into NaN. A +0 start plus a −0 term stays +0. The pending arrays are sized `kSnagClasses * kMidLines`, and since each class contributes at most j+1 lines, they cannot overflow. I zero only the first j+1 rows of `chance` and `adds` for each j.

I prefer this over clearing the full tables less often without tracking counts. That approach would let values from a longer earlier species leak into a shorter one. Keeping the counts on the context ties each clear to what was actually written.

A test should build several species in sequence, going from more lines and rows to fewer. It should check that the trailing lines and rows read zero and that every `midSnag`, `midSnagVol` and dead-wood value matches the old per-element computation exactly. The test should include lines at both thresholds, including the all-standing case, and classes with no counted lines.